Today every compute dispatch takes a fresh descriptor set from a shared, generic pool of large fixed size. Whole pools are handed back and reset only once the frame completes. This wastes descriptor memory, needs room bookkeeping and a retry path when a pool runs dry, and does allocation work on every dispatch. Descriptor sets should instead be reused per kernel from frame to frame, with no shared pool machinery left in the compute device state.

Right now ComputeShared keeps a mutex-guarded free list of VkDescriptorPools. takePool creates each one with fixed counts (256 sets, 2048 storage buffers, 1024 each of sampled images, storage images and samplers, 256 acceleration structures, and the structure count only when rayQuery is on). givePool resets a pool and returns it to the list. The compute scope keeps a PoolRoom to avoid over-asking a pool, and retries once on a fresh pool if allocation still fails. All of that exists only because sets come from one generic, shared pool. Since each kernel's pipeline has a single setLayout, a per-kernel store of sets that are taken and given back fits better. That per-kernel store hangs off the pipeline as a shared KernelSets.

So I'll strip the pool constants, takePool, givePool, the destructor, poolLock, freePools and the mutex include from ComputeShared. The scope then records a TakenSet (owning pointer plus set), and finish gives each set back through whenDoneRecorder. The shared_ptr keeps the kernel's store alive until the GPU is done. takeSet returns null when the pipeline has no sets, which needs reporting. Tests should check that sets are reused across frames, that none are given back before frame completion, and that many dispatches of one kernel in a frame each get a distinct set.